Add a Counter filter that numbers files by their place in a run. A filter file holding a Counter must save and load it unchanged and in order. This includes edge settings such as the lowest 32-bit start value and a negative step. Otherwise saved filter sets would lose or alter their numbering.

The FilterFile round-trip test writes a list of Rules through the filter archive and reads them back. It checks that every rule keeps its place and content, including one with Unicode text and one of unknown type 77, which is kept as it is. Counter is a new kind, so it needs a place in that list. I build it with buildFilter("--counter", …) from filter_kinds.h rather than filling in a Rule by hand. That way the test stores exactly what the command line produces.

For settings I use the format "%3n %b", a start of "-2147483648" and a step of "-1". These check that the lowest 32-bit value and a negative step survive being written and parsed as text. The meaning of the trailing 1 is unclear to me from here. I insert the rule before the unknown rule so the order check still covers it. The rename code probably needs to pass a RunPosition through proposeName and applyRules so the counter can number each file.